NodeChunk's interface exposes a query for whether a chunk keeps its results. Per its own comment, results are always kept for any chunk a caller may read them from. The query therefore has no meaning, and results_ is also filled through a const_cast. Remove the query and make the result contract plain.

The header documents keepsResults() as returning whether results_ is set. It also says results are kept "always for a chunk that is not clean, and for every chunk with one thread", and result(k) is documented as valid "only while keepsResults()". Callers presumably only read results when a chunk is not clean or when there are no helpers, so the check says nothing they don't already know. I'll drop the accessor and fold the rule into result(k)'s comment. Any remaining callers of keepsResults() still need a look, since they would stop compiling.

Also, keepResults takes a const NodeResult* scratch and then const_casts it when helpers_ == 0 so it can store it as the chunk's mutable results. I'll change the parameter to a plain NodeResult* so no cast is needed. Call sites already pass the mutable scratch that computeChunk receives. A test should confirm that single-thread and unclean chunks still expose readable results through result(k).